The junk scan tracks its runs with a UUID token of its own and a separate set of atomic counters, alongside the scan job that already knows its generation. The app state also exposes that token publicly. Stale-run rejection and progress should each have a single source of truth, with no extra per-scan bookkeeping leaking out.

Today each scan that scanJunk starts mints a fresh QUuid into junkToken_, and cancelJunkScan mints another. finishScan compares the captured token to drop stale results. A shared ScanCounters struct of atomics is filled by the worker lambda and read by applyPhases on the timer. The scan job already carries a generation, and applyPhases already checks it, so the token duplicates that. I plan to let the job report progress: the worker becomes cleaner.scanAll(at, control). applyPhases then reads scanJob_.progress(), using phase for finished kinds and bytes/done for the counter. The facade's junkToken() accessor goes, along with its QUuid include and the test assertion on it.

I need to confirm that a superseded run's callback is never delivered, because finishScan will then only check scanning_. A cancelled run is still caught because scanning_ is false. The counters are written before the phase, but they are read without ordering until the run ends. So finishScan re-reads progress after the run and sets the final counter.

Tests should pin down:
- a cancel leaves junk untouched;
- a rescan ignores the old run's results;
- the final counter matches the summed item sizes and file count.